When I open the tray panel on X11 while a floating window such as the capture card is up, the floating window stays on top and covers the panel. The panel should appear above the floating windows while it is open, and the floating windows should return to the top once it closes.

Today raise() puts a floating window at the top of the stack. That is needed because an unmanaged window stays wherever it was mapped. The trouble is that the window manager maps its own windows, the tray panel among them, under unmanaged ones. So the panel opens beneath the capture card. A plain Qt raise() on the panel won't fix it, because Qt goes through the window manager, and the window manager never sees unmanaged windows. The X server has to restack directly. I'll keep a list of the floating windows and one "over" window. While the over window shows, each floating window is stacked directly below the over window's top-level (the WM frame, or the window itself if it has none). Otherwise each goes to the top. When the over window's visibility changes, I restack the visible floating windows.

Edge cases: there is no X connection or native handle yet (fall back to Qt raise, then raise the over window), windows get destroyed (QPointer), only one over window exists at a time, and null clears it. ProgramScenes registers the panel after loading QML and clears it in its destructor. The shared xcb helpers move out to a common X11 header. The test should run its own Xvfb and check the real stacking order among the root's children: the panel sits above the capture card while shown, and the card goes back on top when the panel hides.